Kitty image placements are re-anchored every time the active buffer scrolls. Each pass rebuilds its working state: where strips are, which placements are resolved, which are still being resolved. Heavy output with many placements therefore pays repeated allocation and hashing on every scroll. The remembered anchor of a placement also keeps only its line, so checking that the placement's first strip is still there means looking through that line again. Scrolling should do no per-pass allocation and should confirm a cached anchor cheaply. Positions, parent-relative placement and cycle handling must not change.

Today the terminal keeps three scratch containers as members: `_kittyScratchPositions`, `_kittyScratchResolved` and `_kittyScratchVisiting`. They are probably cleared and refilled on every re-anchoring pass. Resolution goes through `resolveKittyPosition`, which takes a `std::function` to look up where a key's strips are, plus the resolved map and visiting set. It follows parents through these containers. Each `KittyStripAnchor` holds a weak pointer to a `BufferLine` and an index, so a cached anchor names the line but not which strip on it belongs to the placement.

The cost comes from the structure. Clearing and refilling hash containers every pass means rehashing, and probably node allocation for each inserted key. The type-erased callback adds an indirection on every lookup. Recursing through parents gives per-call overhead as well. None of this is needed when the set of placements hardly changes between scrolls.

I plan to replace the scratch containers with one persistent memo. It has a map from placement key to an entry, and a pass counter. Each entry carries stamps for resolved, visiting and strips-looked-up, along with the cached position and the strip location found at the start of the pass. Bumping `pass` invalidates every entry at once. An entry only counts when its stamp equals the current pass, so a pass inserts only for keys it has never seen and clears nothing. A reusable `chain` vector of key and record pointer pairs lets me walk a parent chain iteratively and resolve it back down without recursion. The callback and the separate resolved and visiting parameters go away from the private resolver. I keep the public `resolveKittyPlacementPosition` signature as it is, only rewrapped. I considered just reserving capacity in the old scratch containers, but clearing still touches every bucket and does not remove the callback.

For anchors I add a weak pointer to the placement's first strip on the anchored line. `noteKittyStripAnchor` gains an optional `TerminalImagePtr` defaulting to null, so existing call sites still compile. Index -1 still means the placement has no strip in that buffer. Then `locateKittyPlacementStrips` can accept the cached anchor when both line and strip are still alive and the strip sits on that line, and scan the ring only otherwise. Edge cases I need to handle: an expired strip pointer with a live line must force a rescan. The uint64 pass counter will not wrap in practice. Entries for placements that were deleted stay in the map, so it is probably worth pruning them when a placement is removed. A cycle has to be caught via `visitingPass == pass` the same way the visiting set caught it.

Tests should pin down that scrolling with nested parent-relative placements gives the same positions as before. A parent cycle must still resolve without looping. After a strip is erased from a still-live line, the placement is located by rescanning rather than through the stale anchor. Two consecutive passes must not carry over resolved positions.